When a control's width or height is set beyond the picture limit, the message names the object with a raw English "Control". That word is never picked up for translation, so localized builds show English inside an otherwise translated message. It should be translatable under the forms context.

Today TControl::SetWidth and SetHeight pass the plain literal "Control" to qt::PictureLimit::Require, along with the clamped width or height (std::max(0, value)). If Require reports an error using that name, the word stays in English, because the extraction tools never see a bare literal. Wrapping it in QT_TRANSLATE_NOOP("forms", "Control") marks it for extraction without translating at the call site. That matters because Require probably expects the untranslated source text and translates it itself when it builds the message. Calling tr() here would instead pass an already translated string, and then Require might translate it a second time or lose the context.

Whether Require really calls translate with the "forms" context still needs a look. If it does not, the marker does nothing at runtime. Other callers of Require that pass raw names should probably be marked the same way, and the "forms" .ts files need regenerating. A test should check that the string extracted under "forms" includes "Control", and that the width and height checks behave exactly as before.